The 読R button on the input panel is greyed out and does nothing. The current expression should be read aloud, and there should be a Ctrl+R keyboard shortcut for it. Pressing either one again should stop the speech. This matters for users who need to hear the expression instead of reading it.

In CtrlKey, Ctrl+R is not handled today. The ScreenCommand cases nearby cover Y, I, C and P. On the input panel, the 読R tool-strip button is created with an empty lambda and then disabled. Reading aloud needs a single entry point that speaks the current line through the platform layer and toggles: if speech is already running, the same call stops it. I am putting that in a separate screen/ReadAloud unit and calling ReadCurrentLineAloud directly from both the key handler and the button. I am not adding a new ScreenCommand, which the existing Run(...) pattern would suggest. RestoreLine and ClearLine already show that direct calls are acceptable here.

The button's tooltip should mention the second press that stops speech and the <Ctrl+R> shortcut. The panel test currently expects the button to be disabled. It should instead pin down four things: the button is enabled, one click logs a "speak" entry with the reading "さんぶんのに たす に" for the fixture line, and a second click logs "stop".